XLSX import mishandles several kinds of file that other programs really write. A shared formula whose holding cell is not the top-left of its range comes out wrong for the cells left of or above it. A ZIP entry whose data descriptor follows a local header that already gives the sizes is not read. A worksheet damaged after its cells can slip through, and an archive with two parts of the same name, differing only in case, is not rejected. A defined name qualified by another sheet does not become a plain reference error. Each case should import correctly or be refused with a clear message.

The import tests so far build files with simple shapes: shared formulas anchored at the top-left of their range, archives with one part per name, intact entries. Real files break each of those assumptions. I want hand-made fixtures for each case, loaded through the existing `import_ok` helper, plus a small `import_error` helper. That helper checks that the import fails and returns the error text, so each refusal is pinned to its exact message.

Shared formulas matter most. A holder can sit anywhere in its range. In the fixture, B2 holds B1*10 for A2:C3, and B5 holds A4*2 for A5:B6. Cells to the left of or above the holder need a negative shift. The present shift probably assumes an offset of zero or more, and it probably has no way to say that a reference has left the grid. So I am adding a grid-bounded shift, `shift_formula_refs_in_grid`, beside `shift_formula_refs`. It turns any reference pushed past column A, row 1, XFD or row 1048576 into #REF!. It leaves anchored parts alone, copes with extreme offsets without overflow, and ignores text inside string literals. The import test checks both the formula and the computed text for every cell. A6 becomes "=#REF!*2" and shows "#REF!", as a copy there would. A2 sits inside the first range and must stay without a formula.

The archive cases belong to the shared ZIP reader, so ODS is affected too. When a data descriptor follows a local header that already carries the sizes, the reader should use those sizes and carry on. The fixture checks both a value and a formula. CRC checking has to cover the whole entry. Reading a sheet could stop once the cells are parsed, and damage after that point must still give "xl/worksheets/sheet1.xml: CRC error". Duplicate part names should be refused, compared without regard to case. I test that through `read_ods` on an archive built with `make_zip` holding both "content.xml" and "Content.XML". The message names the second of them.

Defined names are the last case. A name qualified by a different sheet is not something the grid model can express, so each use should collapse into a single #REF!. That holds inside a function too: the fixture's B1 must come out as "=SUM(#REF!)+C1", and the rest of the formula must stay as it is. The fixture holds two sheets, and the test asserts both are imported.

The fixtures need a generator script that writes these deliberately odd files: the moved holder, the duplicate part, the corrupted CRC past the sheet data, and the descriptor-with-sizes layout. The exact error strings in the tests then fix the wording users see, including the "the file is not a valid XLSX file:" and "...ODS file:" prefixes.